The station directory and the network receiver each carry their own copy of the same DDS plumbing. Each has a small RAII wrapper that takes a batch of samples on loan and hands them back. Each also has a static liveliness listener that pushes (publication handle, alive) pairs onto a mutex-guarded vector for a later drain. The two copies differ only in batch size and naming, so a fix to one can easily miss the other. I want this reading code kept in one place and used by both classes, with no change in behaviour.

In the directory file today, an anonymous-namespace `Loan` struct calls `dds_take` with a fixed batch of 8 and returns the loan in its destructor when the count is positive. `Open` builds a listener pointing at the static `StationDirectory::LivelinessChanged`. That callback locks `livelinessMutex_` and appends `last_publication_handle` together with whether `alive_count_change > 0`. `ApplyLiveliness` then swaps the vector out under the same mutex. `NetReceiver` repeats this almost line for line: its `LoanedSamples` uses a batch of 16, and `FrameWriterLiveliness` does the same thing as `LivelinessChanged`.

I plan to move both pieces into a shared header, `capture/net/DdsReading.h`. The loan wrapper becomes `LoanedSamples<N>`, templated on the batch size, so the directory keeps 8 and the receiver keeps its `kTakeBatch` of 16. The liveliness queue becomes a `LivelinessChanges` class. It owns the mutex and the vector, has a `CreateListener()` that returns a listener bound to itself, and has a `Take()` that swaps the pending changes out. Callers still delete the listener after creating the reader, just as they do now. A free function taking a mutex and a vector would still leave every owner wiring up its own callback and `void*` cast. A class that owns its state removes all of that. The `Change` type must still work with the structured binding `[publication, alive]` in the receiver, so it should stay a pair (or an equivalent aggregate).

The main risk is lifetime. The listener's argument becomes the `LivelinessChanges` member instead of `this`, so the member has to outlive the reader. I should check that each destructor deletes the reader before its members are destroyed, which it probably does already. In the directory header I am placing the member before `reader_`, and the receiver keeps it near the bindings. Each class header also needs to drop its static callback declaration and the old mutex and vector members.

For tests, I want a unit check on `LivelinessChanges`. Feeding its listener callback one status with a positive `alive_count_change` and one with a non-positive change should give back both handles, in order, with the matching alive flags. A second `Take()` should then return an empty vector. For the loan wrapper, a take on an empty reader should report a count of zero or less and must not return a loan.